The machine-file parser accepts JSON nested to any depth. Because every value records a path naming all its parents, deeply nested hostile input costs memory that grows with the square of its depth. Real machine files are only a few levels deep. Overly deep input should be rejected with a line-numbered error, like other malformed files.

Today `Open` places each new array or object and pushes a stack entry that carries that value's pointer string. The string names every parent, so a run of n nested brackets builds pointers whose total length is roughly proportional to n squared, and nothing stops n from growing. I still want those pointers, since they probably feed error reporting. The fix I prefer is to cap nesting depth in `Open` and leave the pointers alone. A cap on file size would still let a short file of brackets run up the quadratic cost, so it would not do the job. A machine needs only four levels, so a cap of 32 is generous. When `stack_.size()` has already reached the cap, `Open` sets `error_` to "values are nested more than 32 deep" at `position_.lineOfLastToken` and returns false.

The root object takes up one stack slot, so the cap counts it along with the arrays under it. For the test I am adding a `nested_too_deep` row to `kMalformed`. It puts a long run of nested arrays in "comment" on the second line. The row pins down the exact message and that it is reported on line 2. The bracket run has to be long enough to pass the cap once the root object is counted.